A job that waits on a database can only stop waiting at its deadline. When a DBA holds the table with LOCK TABLE, an import, export or update hangs for as long as the lock is held, and choosing Cancel in the progress does not free the station. Cancel should end the wait at once, just as the deadline does: the late result is ignored, and later jobs of that kind are refused until the abandoned work ends. A related problem: a menu command chosen during a wait must not run inside a notice the work shows after the wait. It should run only once every wait and every question has closed.

Today a job's wait can end in three ways. It finishes with a result, it is refused because work of its kind is still out, or it times out at `options.deadline`. The existing test pins the timeout. The outcome is `JobEnd::TimedOut` with no result. The next job of the same `JobKind` is refused and runs nothing, and the kind reports busy and abandoned. Once the gate opens, the worker sees `control.cancelled()`, and its late hand-back reaches no one. Nothing lets the person waiting end the wait early. The progress already has a Cancel, but on a locked table the deadline is the only way out, so the station stays stuck until it passes.

I want Cancel to be a second way out with the same abandonment rules as the deadline. I will ask whether Cancel was chosen after each look at the progress, so after each call to `whileWaiting`, through a new `options.cancelChosen` predicate. A true answer ends the wait with a new `JobEnd::CancelChosen`. It also tells the work to stop and leaves it to end alone. I could make cancel a shortened deadline, but that loses the difference in the outcome. Callers need that difference, because the transfer messages say the import, export or update "was cancelled" and not that it timed out.

For the test, I fold both exits into one parameterised case so that they share every claim about abandonment. In the deadline case the deadline is 50ms. In the cancel case `whileWaiting` counts looks and `cancelChosen` answers true on the second look. The test then checks that the wait ended at exactly that look. One edge case matters here. The final "next job is waited for again" run reuses `options`, so I must clear `cancelChosen` first. If I don't, the count still stands at 2, and a stale predicate should not affect whether that run finishes.

The second need comes from the notice a job shows after its wait returns, such as a notice before it writes what it found. Commands chosen during the wait are already held until the wait returns, as an existing test checks for work asked for during a wait. But the notice's own event loop then runs them from inside the question. I want two holds. `WhenNothingOpen` covers user commands and waits for every wait and question to close. `WhenNoWaitOpen` covers scheduled work such as ticks and waits only for the waits, because a question may stay open indefinitely while nobody answers it. An `OpenQuestion` scope marks the question. `WaitOpen` and `WaitOrQuestionOpen` let code and tests ask the current state.

The new test schedules both holds from inside a wait. It then opens a notice and runs a nested job inside it, to show that a wait within a question does not extend the hold. It checks the exact order: chosen, wait returned, tick runs, notice closed, command runs. It also checks that nothing is left open afterwards.

Other code must follow. A modal window shown through `RunModal` should count as a question and not as a wait. The dialog tests probably need a matching case, and the transfers should pass the progress's Cancel through so that a locked table can be given up on. The station's held-command sign and the cancelled-transfer messages also need checking against these new outcomes.